Loading a large registry export into the analysis's row index uses far more memory and time than it should. The export repeats a client's names, date of birth and sex on every vaccination row, yet the index copies the full compared key for every row, twice, and sorts the copies before any matching can begin. On big files this adds up. I want the index to grow with the number of distinct name keys rather than with the number of rows. Matching results must stay exactly as they are: the same rows for each attempt, in the table's order.

Today the index reads the loaded rows in one pass. For each row and for each of the two third columns (mother's maiden name and mother's first name), it builds a key from five values straight onto the end of m_keys. If keyOf fails, it trims m_keys back. Otherwise it pushes an Entry with the key's hash, the row, and the key's offset and length. After loading, each m_entries vector is sorted by hash and then by row. A lookup builds the probe key, binary-searches to the first entry with that hash, and walks the run of equal hashes, comparing the stored strings and collecting matching rows. Since rows sort within a hash, matches come out in table order.

The cost comes from duplication. A client with twenty vaccinations contributes twenty identical copies of each of its two keys to m_keys and forty entries to be sorted. The key text dominates memory, and the sort is O(n log n) over all rows, not over all clients. Nothing in the lookup needs more than one copy of the key text per distinct key.

I plan to keep each distinct key once per Third in m_distinct, with its hash, its location in m_keys, and the first and last rows filed under it. The rows sharing a key form a chain through m_next, a per-row array holding the next row of the same key or -1. Rows arrive in table order and each new one is appended at the key's last, so walking from first yields table order with no sort. To find a key, I use an open-addressed table of indices into m_distinct, probed linearly and kept at most half full. When the table would pass half full, it is reallocated at a power of two of at least 64 (so masking by size minus one works) and every stored key is reinserted using its saved hash, with no rehashing of text. I considered a std::unordered_map keyed on strings, which the code could easily take, but it would allocate per node and still hold a string per key. The flat table of ints over one concatenated buffer is lighter. Keeping the sorted vector and deduplicating afterwards would still pay the per-row copy and sort first.

Several edge cases need care. m_next has to stay indexed by row, so every row gets its -1 for each Third, including rows whose key cannot be built because a value is Null. Such a row simply gets no key. The key is now built into m_probe instead of onto m_keys, and it is copied into m_keys only when it is new, so the failure path needs no trimming. slotOf compares against m_probe, which means both add and the lookup must have the probe filled before calling it. A lookup against a Third that never received a key finds an empty m_slots vector. Masking by size minus one would then misbehave, so the lookup checks for emptiness first. Hash collisions between different keys are still resolved by comparing the hash and then the stored text.

Other code should not need to change, since the lookup's signature and its m_found result stay the same. I do need the bit header for std::bit_ceil, which assumes C++20 in the build. That probably holds, but it is worth confirming.

A test should load rows where one client's names repeat across many rows with other clients interleaved. It should check that a lookup returns exactly those rows in ascending table order, for both third columns. It should include rows with Null compared values and confirm they never match and do not shift later row numbers. It should also cover a lookup of an absent key, a lookup on an index with no keys at all, and enough distinct keys (well past 32) to force at least one table regrowth, checking that every key still resolves afterwards.